A square root whose radicand is extremely long, around a million characters, does not draw properly. Its text and overbar both run far past the target, yet the result should look the same as with any radicand long enough to overflow it: no X protocol errors, and the visible start of the formula drawn normally. Today such input probably produces X errors or missing output.

When a Formel with a \sqrt radicand is drawn, the text and the overbar are probably sent to the server as they are. A radicand of 1<<20 characters likely produces a single text request larger than the server's maximum request size. The bar's far end is also likely to overflow the 16-bit coordinates X uses for lines and rectangles, wrapping to a wrong position. Either problem can raise an X error or leave the drawing wrong. I still need to check where Formel hands the string and the bar extent to the drawing layer. The fix should work there: cut the text to what can reach the target, or split it into requests the server accepts, and clamp the bar's end into the coordinate range rather than letting it wrap. Rejecting long input is the wrong answer, because the visible start is well defined and should appear.

The test compares two cases. A formula with a huge radicand must give no XErrorCount and must match, pixel for pixel, a formula with a 300-character radicand. That shorter radicand already spans the target, and the test checks through Ink() that it actually draws something. Using AreaPixels from the Pixels harness for the comparison means the include for that harness has to be added.